Saving a file today is only half careful. If a write fails or the program is killed, the old file may survive, but a stray temporary can be left behind. A symlinked target gets replaced by a plain file, the old file's permissions are lost, and nothing is synced to disk. A FIFO or device given as the target is not refused up front. Every program should save the same reliable way: the old file stays whole until the new one is complete and on disk, no temporaries are left, and symlinks and modes are respected.

The writer today holds a std::FILE*, writes into a temporary in the target's folder, and on Commit flushes, closes and renames it over the target. The destructor removes the temporary unless it was committed. That covers an ordinary failed write. It does not cover a crash or signal between Open and Commit, and it does not cover a rename that reaches the folder before the data reaches the disk. It renames over whatever path it was given, so a symlink loses its link. The new file also gets default permissions rather than the old ones. I also need to check whether the temporary's name is unique enough that two runs cannot collide.

I'm moving to a raw descriptor, m_fd, with my own buffer, m_buffer. That lets me check every write and fsync the file, and then its folder, at exactly the points I choose. stdio buffering hides short writes until fclose, which is too late to report anything useful.

At open time I resolve the target, keeping m_requested and m_target apart. I record its mode in m_mode, which defaults to 0644, and refuse folders, FIFOs and devices. I also sweep stale temporaries left by dead runs in the same folder. IsTemporaryName is what that sweep relies on. m_slot and Unregister are probably a process-wide registry, so an interrupted run can remove its temporary.

I'm splitting Commit into Finish and Publish rather than adding a flag to Commit. Some callers need to write the content once and then place it under a name they must not overwrite. Publish with replace false leaves an existing file alone, reports it through *existed, and keeps the temporary so another name can be tried. Discard drops the temporary at once.

Callers that write files must now go through this writer and report its Error(). The screenshot path is one of them: its test stands in for a full disk with a file size limit and expects the old PNG intact and, among files named with "full", only the log and the PNG left in the folder. It also needs a FIFO given as the log to be refused quickly instead of hanging.

For unit tests, SetFaultHook lets me fail each step named in WriteStep. For Create, Write, SyncFile, Rename and SyncFolder, a test should confirm the target is unchanged and no temporary remains. Further tests should check that a symlinked target still links to the updated file, that the mode is kept, that stale temporaries are removed, and that publishing without replacing leaves an existing file untouched.